The circuit list's user-facing text is hard-coded English. This covers the export dialog title and the tooltip that warns when parts of the typed filter are not understood. Translators cannot reach these strings. Both should go through the normal translation mechanism like the rest of the interface, so a localized build shows them in the user's language.

In CircuitLists, ExportList_Click passes a QStringLiteral title, "Export circuit list", to exportCsv. filterChanged builds its tooltip by concatenating a literal prefix, "Not understood, so not used:\n", with the joined filterProblems. Literals never reach the translation catalogue. Concatenation also fixes the word order, which a translator cannot change. I wrap the title in tr(). I turn the tooltip into a single tr() string with a %1 placeholder, filled with .arg(problems.join('\n')). This way the translator sees the whole sentence, newline included, and decides where the list goes. The surrounding exporter and pack-sharing code is being converted the same way.

The default file name "circuits.csv" stays a literal because it is a file name, not UI text. When problems is empty, why stays an empty QString and the hint falls back to filterHint(). A test should pin the untranslated tooltip text to exactly what the concatenation produced before.